Some HTML mails carry a meta refresh (for example one pointing at about:blank). In the mail body view, such a mail is shown and then wiped a moment later, leaving the reader with an empty pane. Once the body has been written into the view, nothing inside the mail should be able to replace it. The view is also meant for uses other than showing a mail body, and those should not get the custom scrollbar styling. Callers should also learn whether writing the HTML actually succeeded, so they can react when it fails.

Today the constructor gives the page an empty HTML document at about:blank. It then always inserts the custom-scrollbar script, which runs at DocumentReady and on subframes. updateHtml stops any load, adds the scrollbar style to the HTML, escapes it as a template literal and runs document.open/write/close in the application world. The callback ignores the result, hides the overlay and emits htmlWritten. acceptNavigationRequest sends some URLs to openExternally and asks PstBlockingInterceptor::isAllowed about the rest. Its comment says only our own blank or data document may replace the mail, and that is the gap: a refresh or form aimed at about:blank passes that check and replaces the written mail.

I want two layers of defence. The first is in acceptNavigationRequest: the main frame loads exactly one page, the initial blank document, and the mail is written into it. So I record the first main-frame navigation I accept and refuse every later one, about:blank included. I could instead make isAllowed stricter. But the interceptor probably has other jobs, and the first load itself needs about:blank, so a per-page "already loaded" flag says what I mean more directly. The flag applies only when isMainFrame is true, so iframes still go through the interceptor alone. This relies on document.open/write not counting as a navigation here. I expect that holds, but the integration test has to confirm it.

The second layer stops the refresh from firing at all. Before writing, I rename the http-equiv attribute inside meta tags to data-disarmed-http-equiv. The markup stays readable and the browser ignores the attribute. I only touch meta tags: the same words in body text or in other tags' attributes must survive. The meta-tag pattern allows quoted values that contain ">". It uses possessive quantifiers so a hostile mail cannot cause heavy backtracking. The closing ">" is optional so a cut-off tag still matches. The attribute must be preceded by whitespace, a slash or a quote, and followed by optional whitespace and "=". The match is case-insensitive. If the HTML does not contain http-equiv at all, the function returns it unchanged and skips the regex work.

There is also a write that throws, for example on malformed content. At the moment the callback cannot tell that apart from success. Ending the script with a literal true gives a finished write a true result and a thrown one no result, so htmlWritten can carry result.toBool(). That changes the signal's signature, so the header and every connection to htmlWritten need checking and updating.

For the other uses I give the constructor a purpose argument stored in m_purpose. The scrollbar script and injectScrollbarStyle apply only for the mail body purpose. Disarming http-equiv applies to every purpose, because any written page could carry a refresh. Probably the new purpose serves printing or a similar view. The header needs the enum and a default that keeps existing callers showing mail bodies. disarmHttpEquiv should be public and static so tests can call it directly.

Tests should pin down the rewrite as data rows:
- a quoted attribute,
- uppercase and unquoted values,
- http-equiv after a quoted value holding ">",
- a slash as the separator,
- a paragraph whose title and text mention http-equiv, which must stay byte-for-byte unchanged.

An end-to-end test should show a page with a zero-delay refresh to about:blank. It should wait longer than the refresh would need, then read the body text in the isolated world and expect "Kept". The existing style-injection test stays as it is.